The TCP server connection handles received data on its own terms. It keeps its own byte counters and capture file, and it decides by itself whether to forward data to the view. The serial, UDP and TCP client connections each do the same work in their own slightly different way. This drift makes behaviour differ between connection types. Firmware update progress on the server is also wrong: it counts each client socket's write, so several clients inflate it. Every connection type should receive, forward, capture and report data the same way, and update progress should count the image's bytes once per send.

Today `Network::onRecvData` adds each chunk to `m_rxBytes`. It emits `sigPushData` only when `m_type` equals `AppContext::selectedConn`, and it writes non-empty data to `m_file`. `openFile` closes any previous file, refuses an empty name, and opens with truncation. `onTimer` builds its report from `m_rxBytes`, `m_rxBytesReported` and the file size. The serial, UDP and TCP client classes have their own copies of this logic, each with its own queue, counters, file and selection check. The serial copy also stamps timestamps and feeds the text decoder. These copies are drifting apart.

I want one receive path shared by every transport, and I will move the server onto it. Network will own a `ReceivePipeline` built with the connection type and a server mode. Its pass-on callback emits `sigPushData`. `onRecvData` becomes a take followed by a drain, since the server gets data on its own thread through a queued signal and has no separate work step. The selection check, counting and capture then live in one place. I still need to confirm that the pipeline applies the `selectedConn` filter and the empty-chunk guard the server has today. I also need to check that its server mode applies only the processing the server does today (counting, forwarding and capture), not the serial port's timestamps or decoding. Until I check, that is only my intent. `startServer` resets through `beginSession` instead of zeroing the two counters by hand. `openFile` and `closeFile` go through the pipeline's capture object, which must keep the close-first, empty-name and truncate behaviour. The timer report comes from the pipeline. The comment in `onRecvData` notes that the type argument is unused because all clients count as one connection.

The update progress is a separate problem. Each client Handle emits `sigWritten`, and `onWritten` forwards every length as `sigSendLen`. With two clients, each send counts twice, so the dialog moves faster than the image is really sent. I could divide by the client count, but clients come and go during a send, so that count would not be stable. Instead I will drop the `sigWritten` connection and the `onWritten` slot. `onSend` will emit `sigSendLen(str.size())` once while `updating` is set. This matches the "image's bytes" the dialog measures. The cost is that the count also advances when no client is connected at all. I should check how the update dialog behaves in that case rather than assume it is fine.

Other code probably still refers to `onWritten` or relies on `sigWritten` reaching Network. The header needs the slot and the old members removed and the pipeline member added. The pipeline is built from the `type` argument, not `m_type`, so its declaration order relative to `m_type` does not matter.

Tests should cover several things. Data from two clients should land in one byte count and one capture file. Forwarding should happen only when the server's type is the selected connection. `sigSendLen` should fire once per send with the payload size, no matter how many clients are connected. A new session should clear the counters. Opening a capture file with an empty name should fail.